When the ODBC source reads several tables in one run, each table opens its own statement, and each statement makes its own connection: a fresh environment, a fresh connection handle and a fresh login, once per table. That is slow against remote servers. It is also wasteful, because every table uses the same data source and the same credentials. What is wanted is a single connection, opened for the first table and kept open for the rest of the read. Callers that open one statement against a target on its own should keep working as they do now.

Today a TOdbcStatement carries a TOdbcHandles bundle holding Env, Dbc and Stmt together. OpenOdbcStatement first calls CloseOdbcStatement, then calls ConnectOdbc or ConnectSqlServerOdbc into those handles, executes and describes. CloseOdbcStatement tears down the whole bundle. So the statement's lifetime is also the connection's lifetime, and a reader that reopens the statement for each table reconnects each time. The cause is plain: the statement owns its connection, and nothing lets a caller supply a connection of its own.

I want the connection split out as its own object, the new connection class in the connection unit. It holds the Env and Dbc handles and knows whether it is open. The statement then keeps only its own Stmt handle and a pointer to the connection it runs on. Sharing TOdbcHandles between statement and caller is not an option, because the bundle is closed as a unit. The class also can't be copied, so the caller has to own it and lend it by reference. For callers that still pass a data source and credentials, the statement needs a connection of its own to fall back on. So it gets an OwnConnection member, and Connection points at that by default. The target and credential overloads open OwnConnection and then run shared code. A new overload takes a caller's connection and skips connecting. I'll pull the execute, describe and bind steps into an internal ExecuteAndDescribe so that neither overload duplicates them. ExecuteAndDescribe sets st.Connection before ExecuteStatement allocates the statement handle from Connection->Handles.Dbc.

Ordering of teardown matters. The statement handle must be freed before the connection it came from. Members are destroyed in reverse order, so Stmt has to be declared after OwnConnection. CloseOdbcStatement does the same thing explicitly: free Stmt, close OwnConnection only, then reset Connection back to &OwnConnection. That way a statement that was borrowing a caller's connection does not keep a stale pointer after close. A caller's connection is never closed by the statement. That is the point of the change, and the header comment for CloseOdbcStatement should say so.

Every other use of st.Handles.Stmt becomes st.Stmt. That covers binding, fetching, classifying, reading in pieces, describing, bulk setup, and re-executing a column in pieces. ReexecuteWithColumnInPieces frees only Stmt and calls ExecuteStatement again. That works unchanged because Connection still points at whichever connection the statement was opened on. While I'm here, the column type name is upper-cased with a hand loop. The connection code and the source each have their own UpperAscii or UpperCased helper too. I'll share one UpperAscii from util/ascii_text.h instead. The ODBC source itself has to keep a connection across tables and call the new overload; that work is being done alongside this.

There are edge cases. If a caller's connection is closed or never opened, SQLAllocHandle on a null Dbc fails. Check then reports it as an AllocStmt error rather than a crash, which I think is acceptable. If a statement is reopened on a target after having been on a caller's connection, Close resets the pointer first, so OwnConnection is the one that gets used. The connection's destructor calls Close, which also covers the case where a statement is destroyed without an explicit close.

Tests should pin down a few things. Two statements opened in turn on one connection should both return rows, and the connection should still report IsOpen after the first is closed. Closing a target-opened statement should disconnect it. Re-reading a column in pieces on a borrowed connection should still work. Destroying a statement mid-read should free the statement before its connection.